Leftover temporary files (the "~ic*.tmp" ones) are not cleaned up when the folder holding them has a long path. The search and the delete both use the plain path, which fails beyond the ordinary length limit, so stale files pile up in deep folders. Separately, a long path that is already written in "//?/" or "//./" device form gets mangled when it is converted. Both kinds of path should work.

`systemPath` calls `GetFullPathNameW`. It returns the given path unchanged when that call fails, when the result does not fit, or when it is shorter than `kPathLimit`. Otherwise any result starting with two backslashes is taken to be a UNC share and becomes "\\?\UNC\" plus the rest. A caller who already passes "//?/C:/..." or "//./..." gets back "\\?\..." or "\\.\..." after normalising. That output also starts with two backslashes, so it is turned into "\\?\UNC\?\C:\...", which points at nothing. I check for those two device prefixes first and return the normalised path as it is. Checking for a literal "?" after the slashes alone would miss the "\\.\" form.

`removeOldNewFilesIn` builds its search pattern and each delete target by joining `folder` with a name, then hands the result straight to `FindFirstFileW` and `DeleteFileW`. Past the limit, both calls fail quietly and old files are never removed. I route both paths through `systemPath`. I still need to confirm that the "~ic*.tmp" wildcard in the last component comes through `GetFullPathNameW` untouched; I expect it does. Short folders take the early return and behave exactly as before. A test should create a folder deeper than `kPathLimit`, put in an old `~ic*.tmp` file that `isNewFileName` accepts, and check that it is deleted. It should also check that a path given in "//?/" form comes back with a single prefix.